The mark palette on the score sheet now has keyboard entry: while no text box has the focus, typing a mark's key writes it. Users have no way to learn those keys from the palette. Most mark buttons (strike, spare, splits, miss, gutter, foul, the pin counts) have no tooltip. The hit-position buttons have tooltips that give only a meaning. Every mark button should show a tooltip that says what the mark means and, where one exists, the key that writes it. Then a user can find the keyboard shortcuts by hovering, without a manual.

Today buildPalette sets up three groups of mark buttons. The frame marks are strike "l", spare "k", the splits "d" to "h", miss "-", gutter "G" and foul "F". They are a Mark array holding only an object name and a glyph. The counts 1–9 are made in a loop from a separate countNames table and QString::number. The hit marks sit in a separate anonymous struct that wraps a Mark with a tip string, and the loop calls setToolTip on the button returned by place. So only the hit buttons get tooltips, the texts carry no key, and the frame and count buttons have none at all.

The keyboard entry the window now supports makes this gap matter. The key for each glyph is known to the mark-key code that the window already uses through MarkKeyReader. I want the palette to ask that same source rather than keep its own copy of the key letters. I'll include sheet/MarkKeys.h and call markKeyName(glyph) inside place. If the keys ever change, the tooltips follow without anyone editing the palette.

I'll give Mark itself a third field, meaning, as a char16_t string. Every button then has a meaning, and place can build the tooltip in one spot. The tooltip is the meaning alone when markKeyName returns an empty string, else "meaning (key)". Putting the tip inside Mark removes the wrapper struct the hit marks used. It also removes the countNames table, because the counts become a plain countMarks array like the other two groups. Each entry's meaning is "N本", and all three groups go through the same kind of loop. The meanings are ストライク, スペア, スプリット N本, ミス, ガター and ファウル for the frame marks. The counts read "N本", and the hit marks keep their existing texts. Keeping the tooltip logic in place, not spread over the loops, means no group can be forgotten.

One edge case is the "Label_None" button. Its glyph is a single space and it clears the hit position. It probably has no key of its own, so its tooltip should stay just "ヒット位置のデータを消去" with no empty parentheses. The isEmpty check covers this. place already trims the glyph for the button text. I should check that markKeyName gets the raw glyph and copes with the space, returning empty. The white colour for that button still depends on comparing the glyph to a space, now done on h.glyph directly. Another case is a glyph whose key is not a letter. The "[" and "]" hit marks show their own characters as keys, which is what markKeyName should report.

Nothing else in this file needs to change. Geometry, fonts and colours stay as they are, and the count buttons still go in row 1 at columns 0–8. The existing SheetWindow tests pin down the old tooltips and must be updated. "Label_7" used to have an empty tooltip and should now read "7本 (7)". "Label_r" should read "ヘッドピン右外し (])".

In the tooltip test for the controls, each hit button should expect its key in parentheses: P, B, C, "[" and "]". "Label_None" should keep the plain erase text. That pair of checks pins down both branches: with a key and without.